SearchRow now holds its caption as a view instead of owning the text, and the search tests have not caught up. The helpers that build rows by hand assign captions from short-lived strings, and the places that copy captions into string vectors no longer compile. The tests should build again and keep checking sort and search results without reading freed caption text.

Today imageRow, folderRow and fileRow assign their const std::string& parameter straight to r.caption. With caption as a view, that view points at the caller's argument. Callers usually pass string literals, which become temporary std::strings that die at the end of the call, so every row would carry a dangling caption by the time sorted() reads it. Rows built by hand need the text to live somewhere for the whole test run. Switching the helpers to take a string_view would only hold up for literals and would break quietly for any caller that passes a temporary string. I prefer a small helper that stores each caption in a function-local static container and returns a view into it. That container has to be a std::deque, not a std::vector. Growing a vector can move its strings, and moving short strings relocates their characters, which would invalidate views handed out earlier. The stored texts are never freed, which I accept in a test binary.

Copying a view into a std::vector<std::string> needs an explicit conversion, so push_back no longer compiles. sorted() uses emplace_back instead. The same fix applies in the other search test, where caption.substr(1) now yields a view. The existing sorting expectations should stay the same. They pin down that the stored captions read back intact.